The COM apartment guard used by the Win32 shell link store is private to that one source file. Other Win32 code that needs COM initialised for a scope would have to copy it. The guard should be shared from the core Win32 utilities so every caller uses one definition.

Today the shell link store defines a small ComScope class in its anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. The destructor calls CoUninitialize only when that result succeeded, and copying is deleted. The class is sound, but nothing outside this file can reach it, so any other Win32 component that needs COM would end up with its own copy that could drift, for example in apartment model or in how it handles a failed init. I'm moving it to core/win32/ComScope.h, next to ReplaceBeside, Owned and WidePath, and including that header here.

Behaviour has to stay the same: same flags, and the same rule of uninitialising only on success. That rule also covers S_FALSE when COM is already up on the thread and RPC_E_CHANGED_MODE when another model is active. I still need to check which namespace the shared header puts the class in, so the existing uses in this file resolve without edits. A test should create nested scopes on one thread, and one scope on a thread already set to multithreaded, and confirm the init/uninit calls stay balanced.